Several report and export tests each carry their own copy of the reference-file check. That check compares a document dump with a stored .txt file, writes the file when VM_WRITE_REFERENCES is set, and reports a missing file or the first differing line. The copies have begun to drift. The CSV key test, for example, fails on a missing file with a hard assertion and gives a bare string mismatch rather than the differing line. All these tests should behave the same way and share one implementation.

Today the BrewLists test loops over brewListMembers() and, for each procedure, does the whole job inline. It builds the file path under REPORT_REFERENCE_DIR. If VM_WRITE_REFERENCES is set, it writes the dump in binary mode and moves on. If the file cannot be opened, it adds a failure that includes the command needed to regenerate it. Otherwise it reads the file, and on a mismatch it walks both texts with getline to report the first line that differs. SingleBrewSheets and OtherLists each repeat this block in a helper function, with return in place of continue and their own gtest filter. CsvKeyTest uses ASSERT_TRUE and a whole-string EXPECT_EQ instead. I am moving the logic into one helper in tests/reports/ReferenceFile.h, in namespace test. It takes the file path, the dump, and the rerun command, and each test calls it.

The helper has to use non-fatal failures, so the BrewLists loop still checks every procedure instead of stopping at the first bad one. Under SCOPED_TRACE each failure keeps naming its procedure. The existing line-diff has an edge case: when one file is a prefix of the other, the loop stops with one of the two strings stale or empty. I keep that behaviour rather than change the diff quietly. The export tests now include a header from the reports tests, so the build setup for export_tests probably needs to see that path. I should check that it does. A test should confirm that a matching dump passes, and that a changed dump fails and names the first differing line.